Two carvers each carry their own copy of the same per-pass loop. Each copy skips work for an empty matcher, prefetches the probed lines, tests non-blank sectors for a header, runs per-sector handling, and clears a stop request. The copies can drift apart. I want one shared pass routine behind both carvers, with each carver's own behaviour left unchanged.

Today this carver's runPass branches on matcher.size() == 0 and, in that case, only stores first into control.for_index. Otherwise it prefetches matcher.probedLines() and runs runSectorLoop. For each non-blank sector it calls matcher.find, and on a match it opens items; for every sector it then counts s + 1 with the failure flag. On Stopped it clears stop_now and sets carving_ to false. The other carver repeats all of this except setting carving_ to false. Otherwise it differs only in what runs on a header (startItem with matcher.record(r)) and after each sector (growOrClose). The cause is duplication, not a bug.

I'll put a template next to runSectorLoop that takes two callbacks, one for the header index and record, one for the sector index, bytes and failure flag. It also clears stop_now on Stopped, since both carvers do that. Only the carver-specific part stays here, which is setting carving_ false. The empty-matcher path must still return Complete. A test should check that an empty matcher leaves for_index at first, that a stop clears stop_now and still ends carving, and that item counts are unchanged.